The non-ASCII name test only checks a UTF-8 file name. Archives made on older systems often store names in a legacy code page such as Latin-1, where "ö" is a single byte that is not valid UTF-8. We want assurance that such names are also reported and extracted with their bytes unchanged, across every archive format.

Today NonAsciiNamesKeepTheirBytes builds one archive holding "L\xC3\xB6sung.txt", extracts it, and checks that the events name it and that the file holds "utf-8 name". That covers only a name libarchive can decode as UTF-8. A code-page name like "L\xF6sung.txt" probably takes a different path: libarchive cannot convert it to UTF-8, so it should be passed through and compared as raw bytes. That path is untested, and a silent substitution or a dropped entry there would go unnoticed. I add the byte-level name as a second case next to the UTF-8 one instead of writing a separate test.

I loop over both names inside the test, wrapping each pass in SCOPED_TRACE so a failure says which name broke. Each pass builds a fresh archive. I call recorder_.events.clear() before extracting, because the recorder keeps events from the earlier pass and ElementsAre would otherwise fail on the second. The contents become the neutral "data", since "utf-8 name" would be wrong for the code-page case. The test still checks that the events show "extracting" and then "extract … 1" with the exact bytes, and that a file under that exact byte name holds the data. Whether the target path handles a non-UTF-8 name on every platform probably still needs a look.